Opening a script file is wasteful with memory and time. A file that is already UTF-8 gets decoded into a QString and then encoded back to UTF-8 before it reaches the editor. Replacing the whole text also makes Scintilla record the old and the new text as an undo step, and that step is thrown away right after. Large scripts pay for all of these copies. The wanted result is that UTF-8 file bytes reach the editor without being converted again. Only line breaks that differ from the document's should change, and loading must leave no undo history.

Today setAllText takes a QString and passes it to toDocumentBytes. That function reads SCI_GETEOLMODE and calls utf8WithLineBreaks, which runs text.toUtf8() and then rewrites the line breaks. It then calls SCI_CLEARALL, SCI_ADDTEXT and SCI_EMPTYUNDOBUFFER. So a UTF-8 file read into a QString is converted twice. While undo collection is on, Scintilla also stores the deleted old text and the inserted new text as undo actions, which SCI_EMPTYUNDOBUFFER frees again at once.

I am adding setAllTextUtf8, which takes a QByteArray by value, and having setAllText forward to it with text.toUtf8(). That keeps a single path for bookmarks, read-only state and the save point. I am also adding a toDocumentBytes overload that takes the bytes by value and moves them into the new utf8WithLineBreaks(QByteArray, ...) overload. That overload leaves bytes whose breaks already match uncopied. The EOL choice moves into documentLineBreak so both overloads use the same rule. Around CLEARALL and ADDTEXT I switch SCI_SETUNDOCOLLECTION off and back on, before the buffer is emptied. Read-only is still lifted right after the bookmarks, as before. The bookmarks lift stays untouched.

The caller side also changes. readFile is to return the bytes. I still need to check that the tab-opening code calls setAllTextUtf8 with the result of readScriptFileAsUtf8, which turns UTF-16 or invalid UTF-8 into UTF-8 and strips a UTF-8 BOM. Tests should check that scriptBytesAsUtf8 matches decodeScriptBytes(...).toUtf8() for every detection case, and that valid UTF-8 input comes back in the same buffer, not a copy. An editor test could also check that undo is unavailable after loading and that line breaks get normalised.